The sliding-spans reports S0 to S7 can only be printed from inside a full X11 run. Every helper reaches into the run's shared common block: the frequency flag, the spread decimals and the host's ODS manager. Compared series are bare integers 0 to 4 with special cases keyed on those numbers. As a result the reports cannot be produced or tested from a finished spans result, and the spans state cannot be taken out of the common block. The reports should print from the spans result plus a small set of report settings, into a given output manager, with unchanged output.

Today the shared report helpers all take an `X11COM*`. `monthly` reads `Xp->op.month_f`. `period_name`, `date_text`, `interval` and `series_name` all branch on it. `spread_decimals` returns `x11ssp.PNumDec2` when the series index is 1 and `PNumDec1` otherwise. `open_table` fetches the manager through `Xp->host->ods()` and hands it back so the caller can keep adding columns. The series are identified by an int, and `series_name` relies on two magic facts: index 3 becomes message 628 for quarterly data, and the name table is 624, 625, 626, 627, 629.

The need comes from the sliding-spans state leaving `X11SSP`. The spans, estimates and spreads become a spans outcome, and the report entry point becomes a single function taking an `OdsManager&`, the outcome and a `SpanReportSettings`. Once that happens, nothing in this header can keep leaning on `X11COM`. Frequency comes from `o.layout.series.frequency`. The two spread precisions come from the settings' `spread_decimals` and `td_spread_decimals`. The manager is passed in.

I could keep `X11COM*` and only swap the field reads, but then the reports stay untestable without a whole run. So I take the outcome and settings by const reference. `open_table` takes the manager and returns nothing, because the caller already holds it. I also replace the int series index with the `SpanSeries` enum. The special cases then read as `PeriodChanges` and `TradingDayFactors` instead of 3 and 1. The name table is sized by `kSpanSeriesCount` and indexed through `index_of`.

The same header declares `print_series_reports` for S2 to S6 in place of the five separate functions. It also declares `excess_range_text` and `excess_code`, which take over from `span_range_text` and `span_range_code` in the public report header. They become internal because only the report code uses them. The remaining edge cases are:
- The quarterly title of the period-to-period changes must still use message 628.
- The trading-day factors must still use their own spread decimals.
- `period_name` must still use 231 + p for months and "Qn" for quarters.

I must check that the enum's order matches the old 0 to 4 numbering: D10, C18, D11, period and year changes. If it does not, `kNames[index_of(s)]` would print the wrong titles. `index_of` returning a usable array index also needs a look. Every call of `open_table` that used its return value has to change. So does everything that touched `x11ssp` fields now gone, such as `x11ospn`. That function already takes the layout, the span estimates and the original series explicitly.

A test should build a small monthly outcome and a quarterly one and pin these down:
- the period names, the date formats ("JAN1990" versus "1990Q1") and the interval text;
- the quarterly title substitution for the period changes;
- that C18 spreads use `td_spread_decimals` while the other series use `spread_decimals`;
- the strings of `excess_range_text` for levels 1 to 4, with and without percent signs;
- that `excess_code` repeats the series symbol `level` times.

Comparing the ODS output of a full run against the earlier output would confirm nothing else moved.